The corpus test that runs the command-line tool in xhtml mode only checks that the output is well-formed XML. It does not check whether the output is valid XHTML 1.0 Transitional. Faults that the writer itself introduces, such as duplicate ids, therefore pass unnoticed. The test should flag every validity error except those caused by markup kept from the source document.

Today, in xhtml mode, CorpusThroughQuillet's EveryDocument test runs each corpus file through RunQuillet and records a problem only when testing::XmlProblem rejects the body. Markup the DTD forbids goes through unchecked. That includes an id written twice, which is the writer's own fault. The in-process CorpusPipeline test is getting the same validity check, so the command-line path should match it. I'll call testing::XhtmlValidityErrors on the body and add an "invalid:" problem for each error whose code testing::IsKeptMarkupError does not excuse. I filter instead of requiring a fully valid document, because real office HTML keeps things like p inside ul or img without alt, and those are not the writer's doing.

Before the loop, in xhtml mode, I'll assert that XmlProblem(u"") returns empty. That probably confirms the XML checker works at all before thousands of documents are judged by it. The helper tests elsewhere pin down which errors count as kept markup and which count as writer faults.